Several test fixtures each carry their own private copy of the same two helpers: one reads a file's bytes, the other writes bytes to a file. The best-times window tests should use one shared pair instead, so every fixture handles files the same way.

Right now `BestTimesShown` defines static `read` and `write` helpers. `read` returns the file's bytes, or an empty array if the file cannot be opened. `write` first creates the parent folder with `mkpath`, then reports whether every byte was written. The `Resume` fixture has the identical pair. The store fixture has a variant whose `write` skips `mkpath`. These copies can drift apart, so I am moving them into one shared test-support header and pulling them into this fixture with `using test::read` and `using test::write`. That way the calls in the tests stay unchanged.

`BestTimesShown` writes into `BestTimes::defaultFileName()`, whose folder may not exist yet. So the shared `write` has to create missing parent folders, or these tests would start failing. I still need to confirm the shared version does that. While I am here, the window now formats times with `GameClock::format`, so the separate `bestTimeText` and its test go away. Its 99:59:59 case should move into the clock's test so that boundary stays covered.